The fixed-asset period closing can today be run for a range of asset numbers. It still records the closing date for the whole track, so the assets outside the range are locked out of that period and no later closing reaches them. The closing should always cover the whole register for the chosen track (book or tax). A range should be rejected, not applied. Separately, when the period dates were last set by a calculation of the other track, an asset disposed of before this track's own last closing gets closed a second time. That must not happen.

Right now `BienesDelRango` builds its SELECT with `RangoWhere` on NUMERO, using `pedido.desde` and `pedido.hasta`. `CierraPeriodoAF` only closes the assets that query returns, but the closing still counts as the track's closing. The later check in `RevisaCierreRepetido` then sees the track as already closed for `PeriodoActualAF`. Any asset outside the range is left with its period unclosed, and a second closing for it is treated as a repeat. A partial closing is therefore never correct. The fix is to drop the range and select every row of BIENES ordered by NUMERO. I'll rename the helper to `BienesDelLibro` so the name matches what it now does.

The second problem is in the `cierra` condition. A disposed asset that is not fully amortized is closed when its disposal date falls after `p.PeriodoAnteriorAF` and on or before `p.PeriodoActualAF`. Those procedure dates are shared between the two tracks. A tax calculation starting from the tax track's last closing can leave `PeriodoAnteriorAF` earlier than the book track's last closing. In that case an asset disposed of inside the book period that was already closed falls in the window again, and its figures get rolled forward a second time. The bound has to be this track's own last closing whenever that is later. I'll use the larger of `PeriodoAnteriorAF` and the track's last closing, which needs `<algorithm>` for `std::max`. When a track has never been closed, its last-closing date is presumably zero, and the max falls back to `PeriodoAnteriorAF`, which keeps the current behaviour.

Choosing the last closing by track was written inline in `RevisaCierreRepetido`. The calculation side now needs the same choice, both for its defaults and for refusing a start date before the last closing. So I'll use a shared `UltimoCierreAF` from the amortization calculation header in both places instead of repeating the ternary. Keeping `PeriodoAnteriorAF` in the max, rather than replacing it outright, covers the case where the user's procedure dates are legitimately later than the last closing.

The audit record currently writes the range, then the track. With no range, I'll keep the same layout with the range parts empty, as " -  - " followed by the track, so anything that reads the audit text by position still lines up. The `desde`/`hasta` fields of `PedidoCierreAF` are no longer read here. Whether they should stay on the struct, and how the command-line entry point treats `--desde-bien`, still needs a look. The intent is that a range there becomes a usage error rather than being silently ignored.

Other pieces move with this. The calculation defaults should start from the track's last closing. `RevisaCalculo` should refuse a previous date earlier than that closing, since those months are already in the consumed life. The calculation form should refresh its previous date when the track changes, and should put focus on that field when the refusal is about it.

Tests should pin down a few things. The old range test has to be replaced by one showing that a closing with no range closes every asset, and that a second run is then flagged as repeated. Another test sets the current period to 2008 and the book closing to 2007, with an asset disposed of in mid-2007. The book closing must leave that asset's book figures unchanged, while a tax closing still closes it. A command-level test should show that `--desde-bien` is rejected with a usage error and leaves the last closing untouched, and that a requested copy is made even when the company does not make copies on its own.